In the dark themes (Night, Red Night and High Contrast), check boxes and radio buttons are hard or impossible to read: their marks are drawn in shades of the window colour, so ticked and unticked look almost the same on a dark window. On some platforms, parts of the interface such as the menu bar keep their own colours and ignore the chosen theme. The high-contrast buttons are also cramped. Every widget should follow the selected theme, check and radio states should be plainly visible in the dark themes, and high-contrast buttons and fields need comfortable spacing.

Right now each entry in kThemes pairs a Qt style name with an optional colour set and a style sheet string. Only High Contrast has a style sheet. It puts a white outline on push buttons, combo boxes, line edits, spin boxes and tool buttons, with a yellow border for focus and a grey one for disabled. Night and Red Night have an empty sheet, so they use Fusion's own drawing with a dark palette. Apply creates the style, calls QApplication::setPalette once with the theme palette, then sets the application style sheet.

The indicators fail because Fusion shades check box and radio button marks from the window colour. On a dark window those shades come out nearly black, so the checked state barely shows. The palette alone can't fix this, because the colours used come from Fusion's own shading. A style sheet for the indicator sub-control can: a 12px box with a 1px border in a light colour, a transparent background, and the theme's accent as the fill when checked. Radio buttons get a border-radius so they draw as rings. Disabled indicators get a dotted border, so they still differ from enabled ones without depending on colour. QAbstractItemView::indicator is included so check boxes inside lists and trees match. The rules are the same for all three dark themes and only the two colours change, so I'll build them with a string-literal macro that takes the border and fill colours. That keeps the sheets as compile-time concatenated literals, matching how kThemes stores const char pointers. I'll #undef the macro straight after. The colours are #a0a5ad and #8ab8ff for Night, #c0584c and #ff8a7a for Red Night, and white and yellow for High Contrast. Sky is a light theme and keeps an empty sheet.

For High Contrast, the shared padding of 2px looks cramped once the border is drawn. I'll split it up: buttons get 3px by 12px of padding and a minimum width of 48px, and combo boxes and line edits get 1px by 3px. The disabled border moves from #808080 to #a0a0a0 so it stays visible on black. Setting any border through a style sheet means Qt stops drawing the native frame, which is why the padding has to be given explicitly.

The menu bar problem is a separate cause. The platform can register palettes for specific widget class names, and those override the application-wide palette. A single setPalette call therefore leaves the menu bar, for example, in platform colours. The answer is to set the same palette again for each affected class name: menus, buttons, check and radio boxes, headers, item views, tab bars, labels, group boxes, text edits, line edits, combo boxes, and QMessageBoxLabel. I'm not sure every one of these actually gets a platform palette, but setting a palette that would otherwise go unused does no harm. The list still needs checking against what the platform theme plugins really register. When switching back to a theme whose palette is the default one, the same per-class palettes are set as well. That should still give consistent colours, but it is worth checking.

Edge cases: style sheets set on individual widgets elsewhere in the project could still override these rules, so any local sheets need a look. The font restoration after the style change is untouched.

A test should apply each dark theme and check that qApp->styleSheet() contains the indicator rules with that theme's colours. It should check that QApplication::palette for a class such as QMenuBar equals the theme palette. It should also check that Fusion and Windows end up with an empty style sheet.